After a download, when the user has asked for the machine to power off, a failed shutdown goes unnoticed. A failing shutdown command or a refusal from logind, for example with another user logged in, leaves the user with nothing. When the power-off fails, the program should know it and show the download log instead.

Today powerOff returns nothing. When KAVRO_SHUTDOWN_COMMAND is set, it runs the command through runShellCommand and ignores how it ended. Otherwise it calls logind's PowerOff(false) and drops the reply. runAndWait only waits: 5 s for the start, then at most 30 s for the process to finish. So the caller can't tell a refused or failed shutdown from a working one, and it skips the log. I'll make powerOff return bool and make runShellCommand and runAndWait return true only when the process started, finished in time, exited normally and returned code 0.

For logind, an invalid interface counts as failure, and so does a reply of type ErrorMessage. That is how a polkit refusal comes back. Under KAVRO_TEST with no override, powerOff reports success, because nothing real is done. hangUp keeps ignoring its result. The header comment needs to say that power-off can now be refused. The SystemActions interface, the fake actions and the after-download code that chooses to show the log need matching changes. Tests should check that a refused power-off still records the call and then shows the log, including when hang-up ran first.